When a stored nozzle, grain or propellant fails to load (a damaged file, or its entry gone), the first run press is refused with a box naming the item and the file. Later presses behave differently. If the file has not changed since that failed choice, and especially after "Clear critical errors", a run can start using the stations, burn curve or mixture left over from an earlier successful choice, with no word to the user. Every start should name an item that no readable file holds, whatever codes were cleared in between, and no run should use data that does not belong to the current choice.

Today `takePropellant` loads the propellant again only when `providers_.propellantSources()` differs from `mixtureSources_`. `takeNozzle` and `takeGrain` read the stored item again only for "Current" (index 0) or when `fileChanged` reports a new file version. A failed choice probably records the file version it read, so a later press against the same broken file sees nothing new and skips the reload. At that point only the L codes stand between the press and a run. Once "Clear critical errors" drops them, the start goes ahead. Worse, `selectNozzle` on failure sets `out.loaded = false` but leaves `rv.x`, `rv.area`, `stationCount` and `throatIndex` from the previous nozzle. `selectGrain` on failure likewise leaves `burnDistance`, `burnArea` and `burnPoints`. So the run sizes for a curve or geometry that the present file does not hold.

The file version on its own is the wrong key. What matters is whether the record actually holds the chosen item. I'll keep, per input, the name of the item the last choice loaded into the record being edited, as `std::optional<std::string>` members: `loadedPropellant_`, `loadedNozzle_`, `loadedGrain_`. Each is set on a successful load and reset on failure. A start then reloads whenever the requested name differs from the loaded one, in addition to the existing source and version checks. A failed item is never "the one loaded", so every press loads it again and its loader's box appears again, independent of flag state. Using the cleared codes as the trigger instead would miss exactly the case that matters.

For the failure paths, I'll also clear the stale series (stations and throat index for the nozzle, burn distance, area and point count for the grain), so that no path can run on them even if some check is bypassed. The propellant already falls back to an empty `Mixture` that raises L07. For it, I decide failure with `flagRaised(flagsL, code::propellantLoadCodes)` after `noteSelectionCodes`. That matches the existing refusal check, though if some unrelated earlier code left a propellant load flag raised, the name would be treated as not loaded. That only causes an extra reload, which is harmless.

The propellant start also needs the same "no second box" rule the nozzle start already follows. If the reload produced messages and propellant load codes are raised, `takePropellant` returns false with the loader's box as the only refusal. It does not add the generic "critical error in propellant definition" box. When the reload is silent, the existing refusal still applies. "Current" for nozzle and grain stays always reread. The new name comparison adds a reload for a stored choice whose name changed without going through the select path.

Other places need the same treatment. The optimisation side has its own grain and propellant loaders: `selectOptimisationGrain` must clear `record`'s curve and `combustionArea` on failure. `OptimisationModel` needs its own loaded-name tracking, so `reloadChangedPropellant` reloads when the name is not the loaded one. Its `prepareRun` should end silently with the loader's messages when the propellant reload fails. The header comment on `prepareRun` should say that a failed item is named at every start.

A test should damage Grains.json in each way: cut, garbage, valid JSON of the wrong type, emptied, and the entry removed. Then it should press three times: first, second, and after clearing `flagsL`. Each press should yield exactly the one box naming the grain and the file, start nothing, and leave the file untouched. After the file is repaired, the press must no longer mention the grain or raise L09. Similar cases for nozzle and propellant on the run tab would pin down the rest.